Writing a model unit keeps the facts of every class (name bytes, written attributes, container lists) alive at once. They are filled during the interface declarations and held until the implementations are written. With large models this memory grows with the number of classes, though only one class is worked on at a time.

The writer should hold the facts of a single class, reusing their storage from class to class. It should also skip work that a declaration never reads. The generated unit must stay byte-for-byte the same.

Today WriteModelUnit builds a std::vector<TClassFacts> sized to the class count. ClassDeclaration fills each entry, and ClassImplementation later reads it again through a const reference. So every class keeps its own bytes_ buffer and its own attribute vectors until the end. Fill already says it replaces the held facts and keeps their room for the next class, so a single TClassFacts can serve the whole unit if each pass fills it afresh. The cost is running Fill twice per class instead of once, which I think is fair for memory that stays bounded by the largest class. ClassImplementation then takes a non-const reference and fills the facts itself. The declaration does not use the upper-case attribute names, so Fill gets a flag, defaulting to true, that skips WriteUpper. The declaration passes false, and the entry then falls to the existing non-upper branch. The <vector> include in that file goes too.

Inside Fill, I replace the hand-kept unique_ptr<char[]> and bytesRoom_ pair with a std::string that is resized each time. It keeps its capacity when a smaller class follows a larger one. For writtenAttributes, I resize to list.Count() and overwrite entries in place via written++, then cut the vector to written at the end. Growth happens only before any entry is taken, and the final resize only shrinks. So no reallocation happens while containerAttributes holds pointers into it. I still need to check that containerAttributes is cleared before it is refilled, now that its reserve goes away.

A test should compare the generated unit before and after on a model with many classes. It should include classes with a master class and non-ASCII names (upper-name path on and off), and a class with no written attributes, since the implementation now returns after its own Fill. It should also have a large class followed by a smaller one, to check that stale entries and bytes never leak into the output.